The series-table state is passed around as bare integers (0, 1, 2), so callers and tests write things like SeriesState == 2 or CreateSeriesTable(..., 0). Nobody can tell what those numbers mean without looking them up, and a wrong number is easy to slip in. The states should have readable names, checked by the compiler, everywhere they are used.

Right now FindSeriesTable sets session.state.SeriesState to 0, 1 or 2. Judging from the callers, 0 means the table exists and holds issues, 1 means it exists but is empty, and 2 means there is no table. CreateSeriesTable and SeriesTableName take the same integers. This seed helper checks `== 2` to decide whether to create the table, then creates it and inserts into it with 0. The meaning lives only in people's heads. I am replacing the integers with a scoped enum, SeriesTableState, with values NoTable, Empty and WithIssues, rather than named int constants. An enum class stops an int from silently standing in for a state and makes switch checks possible.

The type of the field and of both function parameters changes, so every caller has to change with it. That covers this seed helper, the other library fixture, the synthetic-library generator, the entry add/rename/delete code (where the local `const int seriesState` becomes the enum type) and the tests. Tests that build the state from QFETCH'd ints can cast with SeriesTableState(state), which only works if the enumerator values keep 0/1/2. The tests should go on checking that table names and the results of FindSeriesTable are unchanged for each state, so the integer mapping stays pinned.